Prompts are moving from a blocking ask-and-wait style to being answered later through the event loop. The DCC integration tests still assume that delivering an offer or running a failing command yields its prompt, and the chat or receive window, right away. Now they fail or race. A small received file can also finish and close its window before the test gets to inspect it. The tests need to wait for prompts and windows to appear, and still check what the receiving window shows, however briefly it lives.

Today the DCC tests call `deliverOfferTo` or `ProcessInput` and then check `env.prompts()` at once with `QCOMPARE`. In the chat case they fetch `bob.chat("DCC Chat alice")` immediately. In the file case they take `bob.transfer("DCC Receive: alice")` straight away and compare its `view()->FileNameText()` with the target path. In the no-acknowledge case they only `QVERIFY` that the receive window exists. All of this depends on the prompt being answered synchronously inside the offer handling.

Once prompts are answered through the event loop, none of that holds at the moment the check runs. The prompt, the accept decision and the window creation all happen on later iterations. Turning the prompt and chat checks into `QTRY_COMPARE` and `QTRY_VERIFY` is enough for the chat test and for the "Unable to open file!" error test. For the file offer, two prompts are expected: the yes/no and the save location. So I wait for `env.prompts().size()` to reach 2 before I look at the first one's caption and text.

The receiving window is the awkward part. With a small file, the transfer can complete and close the window between event-loop turns. Polling `bob.transfer(...)` with `QTRY_VERIFY` would then be flaky, and slowing the transfer down would only hide the race. I'd rather read the window at a moment when it is known to still exist. I connect to `bob.handOver`'s `transferOpened` and, for each transfer, to its `finished` signal. There I look up "DCC Receive: alice" and record `FileNameText()` into a local string. Then `QTRY_COMPARE_WITH_TIMEOUT` against `target` with 10000 ms covers the whole transfer. I connect before delivering the offer so the opening cannot be missed. This depends on the hand-over emitting `transferOpened` with a `CDCCTransfer*`, and on the window still being present when `finished` fires. I need to confirm both in the hand-over and transfer code.

For the transfer that nothing acknowledges, the window opens and closes by itself, so its existence cannot be polled at all. I use a `QSignalSpy` on `transferOpened`, created before `deliverOfferTo`, and wait for one emission. The existing checks that both sides log "closed" stay as they are. This needs `QSignalSpy` included.

On edge cases: the lambdas capture locals by reference. That is probably fine because `bob` and its hand-over are locals of the same test and are destroyed with it, but I should keep that in mind. If the window were gone before `finished`, `receivingShows` would stay empty and the timeout would report it clearly rather than crash, because the lookup is guarded.

The other test files move the same way: `QTRY_` around prompt counts and state that now settles later. The tests should pin down four things. Prompt captions and texts are unchanged. The chat window appears after acceptance. The receiving window shows the chosen target path. A receive window is opened exactly once even when it closes on its own.